When a frequency sweep runs through the analyze verb, a frequency outside the horn's analysis domain fails only when the loop reaches it. By then earlier rows have already been computed. A request that is bound to fail should fail at once. The error should name the offending frequency in GHz and give the horn's lengths in the request's unit.

Today analyze_verb walks range_values(range) and converts each GHz value to hertz inside the loop. It then calls analyse and, if needed, gain_at_distance_dbi. The domain check happens only deep inside the library routines, once in every routine that a row calls. So a sweep with a bad last frequency does all the earlier work before it throws. That error also probably lacks the request's unit, because the library check gets no length scale. I'll add check_frequencies, which runs check_analysis_domain with length_scale(context.unit) over every frequency, and call it before the loop. The conversion also moves up front, using a new range overload of to_hertz. The gigahertz values are still needed for the warning labels, so I keep both vectors and index them by row.

The header has to move to tarniq/analysis_domain.hpp, and the check becomes public rather than detail::. The library callers need updating for that. phase_center_verb gets the same treatment, and the single-frequency verbs (pattern, field, dish) each call check_frequencies with one value. A test should give a sweep whose later frequency is out of domain. It should expect an InvalidArgument naming that GHz value with lengths in the user's unit.